The window paint test only checks that no draw extends below the bottom edge (y + h > 344). A draw that starts left of or above the origin, or runs past the right edge, would still pass. The test should require every draw in the frame to fall inside the 192 × 344 client area.

Right now the test for tiles, faces, counters, preview, pause and loss runs none_of over dbl::frame() and only fails on d.y + d.h > 344. That covers the bottom edge and nothing else. A negative x or y, or an x + w past the width, would go unnoticed. The width of this window's client area is 192. The top-row checks in the same test, with the score and level boxes split at x 52 and 140, are probably how I know that width.

I'll replace it with all_of and a bounds predicate: d.x >= 0, d.y >= 0, d.x + d.w <= 192, d.y + d.h <= 344. A comment will name the 192 × 344 client area so the numbers can be read. I'm using inclusive upper bounds so a draw that ends exactly on the edge still passes. The later configuration with width 8 sets up a different size, so this check stays inside the first block.